A sub oscillator whose level is zero still does nearly all of its per-sample work. Whenever operator 1 wraps inside a block, or its low-pass has not settled yet, it filters every sample into a buffer that nobody hears. That costs the same as a sounding sub, and at high sample rates the low-pass takes longer to settle. Silent subs should cost close to nothing. When the level rises again, the output must continue bit for bit as if the sub had run sample by sample the whole time, for every type.

Today `lowpassInputs` takes a shortcut only under `settledSilence()`. That requires the level and its target at zero, no warp, `carry == level`, and a low-pass that one more step would not move. It also requires that no wrap falls inside the block. Only then does the code call `advancePosition` and return false. Any wrap clocks the dividers, so that block goes through `runStretch` with full sample storage and filtering. Since operator 1 wraps often, a silent sub rarely gets the shortcut. At rates like 192k or 384k the low-pass may take dozens of samples to settle after each clock, so the shortcut almost never applies.

What matters is a weaker condition, which I'll call `unheard()`: silent for good and no triangle. When it holds, nothing reaches the output whatever the dividers do. Only the state has to stay right. I'll pull the stretch-splitting loop out into `eachStretch`, so the heard path and a new skip path share exactly the same wrap boundaries. I'll also factor the divider clocking at the start of a stretch into `startStretch`, so `skipStretch` clocks identically to `runStretch`. `skipStretch` steps the low-pass over the implied inputs only until it settles on the held level, then just moves the position on. Zero-filling y and running the normal path would be simpler, but it saves nothing.

I'll move the `n <= 0` check ahead of the silent branch. The header comments for `lowpassInputs` and the predicate need updating too. The test should compare block output bit for bit against per-sample `process` for all three types. It should use 48k, 192k and 384k, with mixed block lengths including `kMaxBlock`, 1 and odd sizes, and a wrap every 51.2 samples. It should raise `levelTarget` after 30 silent blocks to check that resumption is exact.